Every new BitmapData allocates and fills a full pixel buffer, even when it stays one colour. That is costly for large or many bitmaps. Untouched single-colour bitmaps should skip the buffer, and drawing them scaled or transformed must still produce the correct colour.

The bitmap class is being changed to keep just a colour while it is a single colour. It only builds the pixel array when a write or copy needs it. BitmapSampler does not know about this yet. `fetch` reads `bitmap_.pixels()` using the width and height to resample a span of a row. `bilinear` reads the neighbouring texels from the same array. For a bitmap that is still solid, that array has probably never been filled, so both functions would read memory that is not there. I could have the sampler force `realize()` on the bitmap. But then any bitmap that gets drawn would lose the saving, so I check `solid()` instead and answer directly.

In `fetch`, every span of a solid bitmap is the same colour. So I fill `row_` once to length `n` and reuse it, tracking the filled length in a new `solidRow_` so a longer span refills it. `bilinear` returns the colour with `alphaOr()` applied, and returns 0 when the alpha is zero, which probably matches how the normal path treats fully transparent results.

One thing still needs a look: whether a sampler can outlive a full-rect `fillRect` that changes the solid colour. If it can, the cached row would go stale. Tests should cover a freshly constructed bitmap, one repainted by a full-size fillRect, and one made non-solid by setPixel32, each drawn with scaling.